On HiDPI screens the map is drawn at logical resolution and then scaled up, so it looks blurry. The map should be drawn at the screen's own pixels. Exporting a picture should still work and stay the same size, even when the canvas holds more image pixels than logical pixels.

The canvas now keeps logical width and height apart from its image, and the image can be larger by a device pixel ratio. Two places in the export code still treat image pixels as logical ones. When zoomed, mapPart returns scene.map->image().size(). On a 2x canvas that is twice the logical extent, so the exported map part would be too large. composeExport draws the image with a QPoint target and a source rectangle the size of part. At ratio 2 that copies only the top-left quarter of the map, at image pixels.

I'll have mapPart use scene.map->width() and height(), which are logical. In composeExport I'll draw into a logical target rectangle of size part, with a source rectangle of part times devicePixelRatio(). The painter then scales the HiDPI pixels down to the export's logical size. At ratio 1 the result is the same as before. The widget's paintEvent needs the same target/source split, and the map view's HiDPI test checks that the screen shows the canvas's own pixels. It is worth also checking that an export from a HiDPI canvas has its logical size.